The burn checks the whole package before the first erase, but that check reopens the archive by its path, and the burn then reads through a different reader. If the file is replaced, rewritten or grows between the check and the writes, the burn can write bytes that were never checked. Two burns can also run at the same time. A burn should only write what the check read, and a package that changed since it was opened should be refused before anything is erased. A second burn started while one is running should be turned away with nothing written.

Today the open container keeps the package's path. Its comment says the path exists so the archive can be read again for the check before a burn. open_container opens the archive by that path and walks members until the wanted one is found. The check then reads the archive once more, from the path, through verify_archive. The burn reads through the reader open_container left behind. A container held in memory keeps only its size in heldBytes, and not its bytes.

So the check and the burn read two separate openings of whatever the path names at each moment. A file renamed over the path, or rewritten in place, passes the check in one form and gets burnt in another. The promise in OU_burn_uniImg's comment, that a damaged container leaves the chip as it was, only holds if nothing touches the file in between. Nothing stops a second burn from running alongside the first either.

I will open the file once and keep its descriptor in the container for as long as the container lives, together with its fstat result. Every reader is then built on that descriptor and reads with pread at a position of its own, so the check and the burn cannot move each other's offset. A new seek_member drops the current reader and starts a fresh one from the file's first byte. Before erasing, the burn compares size, inode and modification time with the stored status. It also compares the header and entry bytes it reads now with the copy the check kept.

I still need per-entry CRC-32s, learnt by the check and compared as the burn reads each entry. The reason is that a rewrite that keeps the size and restores the modification time would pass the status comparison. Copying the whole package into memory or a temporary file would avoid all of this, but packages can be large (open_package_file now caps them at QX_OU_PACKAGE_MAX). Reopening by path, which the present structure invites, is the cause of the problem, so it is not an option.

Edge cases. A container held in memory must keep a pointer to its bytes, not just the count, and those bytes must live as long as the container. The check should run only once: a checked flag lets a caller check first and then burn. A CRC mismatch can only surface after an entry has been written, so the burn has to stop before that entry's row gets its new version. QX_OU_ERR_IMAGE_ACCESS is the result there. For read failures, the reader's errno has to reach the container, probably through a pointer into the source.

Around the container, several other things change. The package-opening code returns the full stat. An fd-based open_archive_fd is needed. zlib supplies crc32. A burn lock header provides the mutual exclusion, with another burn getting QX_OU_ERR_BUSY, and closing the container must close the descriptor. Since names from the package reach the log, I will probably escape them with OU_Printable at the same time.

Tests should cover these cases:
- Truncating, appending to, touching, or renaming a different file over the path after opening gives QX_OU_ERR_IMAGE_ACCESS, with no erase and all rows unchanged.
- Altering an entry's bytes in a held-memory container between check and burn stops the burn, and that row keeps its old version.
- A concurrent burn gets QX_OU_ERR_BUSY.
- A burn after an explicit check does not read the package a third time.